Passing an empty string to --artifacts-dir has no pinned-down meaning today. It should mean the working directory. The run should succeed, the frame and the manifest should land there, and the reported path and the manifest's artifact_dir should both be empty. Scripts that build the folder argument from a possibly blank variable depend on this.

The tests around this spot already pin the folder behaviour in several ways: the last --artifacts-dir wins, and missing parents are created. The empty string is the one value with no defined outcome. I want it read as "the current directory", which is what a relative path with no parts means. A run then has to treat an empty path as already existing, not as something to create or reject. The printed line should show the folder exactly as given, so it ends in "artifacts: " followed by nothing. The manifest's artifact_dir should hold an empty string, not an absolutized path. The app-data folder handed to the engine should stay the bare relative "native-app-data", with no leading separator.

To test it, I change into the fixture's temp directory, run with an empty value, and restore the old working directory before the assertions so a failure cannot strand later tests. The test checks five things: exit status 0, the exact stdout, that the manifest's artifact_dir is empty, that native-camera-frame.png exists in the temp folder, and that start_calls.front().data_dir equals "native-app-data". Whether the run code joins paths in a way that already gives these results still needs a look.